The timing helpers and the median calculation live inside one benchmark file, so other benchmarks cannot use them without copying the code. They should be shared through the common bench support so that every benchmark times and summarizes runs the same way.

Today one benchmark file holds TimeOnce, a template that times a body once with steady_clock, and Median, which sorts a copy of the values and takes the middle one, or the mean of the two middle ones. Both are useful beyond that file. I am moving them into the shared support. The header gets TimeOnce, because as a template it has to be visible where it is called, and that means the header now needs chrono. It also gets a declaration of Median. The definition goes into this source file next to MakeBenchTable, so I include algorithm for std::sort. The benchmark file then loses its copies.

Median as written reads out of bounds on an empty vector, since middle - 1 wraps around. A shared helper should not carry that, so an empty input now answers 0. A test should check that the empty case gives 0, a single value comes back as is, an odd count gives its middle value, and an even count gives the mean of the two middle values.